When the app runs as a native Wayland client, the constructor still tries to centre the main window on its screen. A Wayland compositor places new windows itself and does not let a client move itself, so this centring does nothing there. The window should simply take the position the compositor gives it. On other platforms it should stay centred as it is today.

The Application constructor builds the window and runs Form_Load. If m_window->screen() returns a screen, it moves the window so its rect's centre sits on the centre of that screen's availableGeometry, and then shows it. Under Wayland a client cannot position its own top-level window; the compositor chooses the spot. So the move is meaningless there and should not be attempted at all. I'll check QGuiApplication::platformName() and treat anything starting with "wayland" as a platform where the window does not place itself. The prefix catches variants such as "wayland-egl". That needs the QGuiApplication include. I'll fold the condition into the existing if next to the null-screen check, turning it into an if-with-initializer, and add a comment saying why.

Keying on the platform name seems more direct than a capability query. I could probably also check QPlatformIntegration's capabilities, but that means private headers. X11 and other platforms keep the centring exactly as now. A test should run the app under a headless compositor with a plain, single-colour background. It should confirm that the window comes up and is drawn where the compositor puts it. It should also confirm that X11 still centres the window.